Assignments can be written from words ("key B", "combo LCtrl+C", "macro 2", "function mute", "launch program PATH", "default"), but a stored record cannot be turned back into those same words. Listing or exporting a keymap in a form that the existing parser accepts again is therefore not possible. I need each record described in exactly the parser's vocabulary, so the text round-trips.

Today parseAssignmentTarget maps words to a pending assignment and assignKey writes it into the record, but nothing goes the other way. I plan a function that switches on the record's kind and mirrors the parser. A single key whose first data byte is zero, equals the record's own key, or has no key count reads as "default", because assigning a key to itself means the same as the default. Any other single key gives "key" plus its key reference. A combination joins the key references with "+", capped at kMaxComboKeys so a corrupt count cannot overrun the data. A macro gives "macro" and the index taken from d[2]. A basic function is looked up by its entry bytes and gives its id, or "unknown" if the lookup fails. The four launch-style kinds index kLaunchKinds by kind minus 4, which probably relies on those kinds being numbered consecutively from 4; that needs a look. They add the UTF-8 path as a separate word, so paths with spaces survive. Anything else is "cleared", which is the dialog's empty state. The disabled flag lives in the image and stays out of this function.

The header needs a declaration. The test should parse each target, assign it to key 63, and expect describeAssignment to return the identical word vector. It should also check that assigning "key A" to its own key describes as "default".